The version-resource tests check the fixed file and product version in two places, and the two checks have drifted apart. The test for the program's own version information compares the product version's high word but never its low word. The test for the command executables never looks at the product version at all. A build could stamp a wrong product version, and the tests would still pass. Both tests should check all four version fields the same way against the project's major.minor.patch.0, so that any mismatch between product and file version fails the build.

Today two tests each query the root block of a version resource with VerQueryValueW on "\\" and cast the result to VS_FIXEDFILEINFO. They both check dwFileVersionMS against kMajor shifted left by 16 and OR'd with kMinor, and dwFileVersionLS against kPatch shifted left by 16. After that they differ. HoldTheVersionInformation also checks that dwProductVersionMS equals dwFileVersionMS, but it skips the LS half. The CommandResources loop stops after the file version. The gaps are in a block written out twice by hand and trimmed differently each time. The product patch number is unchecked everywhere, and the command executables' product version is unchecked entirely.

I want one helper that takes the version-info buffer and asserts the whole fixed block: file MS, file LS, product MS equal to file MS, and product LS equal to file LS. Both tests then call it, so they can't drift again and a missing field gets fixed once. I'll define it next to StringValue as a free function. Because it uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, not from the test that called it. That is acceptable here because the failure is still recorded and the caller's later queries work on the buffer independently. Writing the check as a macro, or as an AssertionResult, would be heavier than this needs.

In HoldTheVersionInformation the test still queries the translation table and strings afterwards with VerQueryValueW, so it still needs its own value and length locals. I keep declaring those after the helper call. In the command loop the locals existed only for the fixed-info query, so I can drop them there. The later text comparison against kText probably uses other code paths, but that still needs a look to be sure nothing else in the loop used them.

The tests should pin down all four DWORDs, with the fourth version component being zero. The LS check relies on kPatch << 16 leaving the low word empty. Comparing the product halves to the file halves, instead of to the constants again, also states the intent: product and file versions are identical. If the resource script ever sets them separately, the failure will show which half is wrong.